Every word and scope record the shell scanner keeps costs more memory than it needs to, and large scripts produce many of them. The records should shrink. Every reader must still find exactly where an assignment's value starts, even in a word whose index runs to tens of thousands of characters.

Today `is_literal_value` reads `w.value` as an absolute text position. It uses it to skip parts that end before the "=", to clip a literal part to the value with `std::max(part.begin, w.value)`, and to decide whether a literal part sits at the very start of the value, where a leading "~" counts as a tilde. The word record is about to store only a 16-bit offset from the word's start. Offsets too large to fit are marked `kFarValue` and read again from the word's text. So comparing part positions against the stored field directly would be wrong. Adding `w.begin` to the offset inline would also be wrong, because it breaks on the far marker.

I read the start once through `ShellRecord::value_at` before the loop. It handles both the near and the far case. The far case re-parses the word with `assignment_form`, so I don't repeat it for every part. The three comparisons then use that position. For a non-assignment word it still yields 0, as the old field did.

Any other reader of `value` probably needs the same treatment and still needs a look. The tests should pin down a very long index, such as the 70000-character one, so that the value start still lands right after the "=". It would also help to check that a "~" at the value's start, or after ":", still marks the value as not literal.